The move stager copies every setting out of its setup record into its own fields, one by one. Those fields repeat the setup's own members, and the "evasions are listed already" flag is a derived copy of the setup's evasionsFrom. Any new setting now has to be added in three places: the setup record, the stager and the initialiser. That is easy to get out of step. I want the stager to carry its setup as a single unit, with its behaviour unchanged, so that settings are declared and documented once.

Today StagerSetup is declared after MoveStager. MoveStager has its own skipMove, selector, goodCapturesOnly, quietChecksOnly, losingCaptures and quietLimit. It also has evasionsListed, which InitStager computes as inCheck && setup.evasionsFrom >= 0. InitStager then copies each field from the setup, and the comments describing those settings sit on the stager's fields, not on the setup's. So the stager duplicates the setup, and adding a setting means editing both structs plus InitStager.

My plan is to move StagerSetup above MoveStager, move the descriptive comments onto its members, and give MoveStager a single `setup` member. InitStager assigns it in one statement. I'm dropping evasionsListed as well. BeginStages can test inCheck && setup.evasionsFrom >= 0 directly, which is the same expression, and listStart already uses that condition.

An alternative is to keep the flat fields and fill them with a helper, but that still leaves two declarations of each setting. Keeping the setup whole means the defaults, such as selector 1, LOSING_CAPTURES_LAST and evasionsFrom -1, are defined in one place.

Every reader of the old fields has to switch to st.setup.*. In the stager's source that means ListStageMoves (goodCapturesOnly, quietChecksOnly, selector) and NextStagedMove (quietLimit, skipMove, losingCaptures). Other users of MoveStager probably need a check too.

The stager is zeroed with MoveStager{} before the setup is assigned, so nothing is left uninitialised. Behaviour should be identical. A test should pin down the order of moves returned for a few positions: in check with evasionsFrom set, in check with evasionsFrom at -1, with a quietLimit, with a skipMove, and with losing captures dropped.